When the selection on a sampled (function) curve changes over an x range, the plot repaints only a strip that is worked out from the pixels at the range's ends. If the view is only a few doubles wide, many columns sample the same plot x. Columns whose sample falls in the range can then lie outside that strip, so the changed ink is not redrawn. The repaint should cover every column whose drawing the change can affect.

RedrawSampledCurve clips minX and maxX to the view. It maps each end to a client x with GetClientCoordFromPlotX and widens the result by the drawer's ink reach plus one. The trouble is that a column's look depends on its sample, the plot x of its pixel. In a very narrow view that sample can sit on one double across many columns, so the pixel where a range end maps says little about which columns' samples fall inside. The fix is to find those columns by their samples: binary search over the area's columns for the first one whose sample is at least minX and the first one whose sample is above maxX. The strip is then widened for the segment drawn in from the column before, the ink reach, and rounding at cut ends. That search needs the pixel-to-x transform the curve drawer already uses, so it belongs in wxPlotDrawerCurve.

Here I stop computing the strip locally. I hand the drawer the current area and view rect and take its box. If there is no drawer, nothing is drawn, so the function returns early. Edge cases are a range that lies wholly before the first sample, one past the last column, and a zero-width range. A test should use a view only a few doubles wide and check that selecting a range repaints the columns whose samples fall in it.